When a received packet's header declares a data length smaller than the packet's overall size, the socket passes the trailing bytes on as part of the message or response body. A peer that pads its packets therefore delivers corrupted messages and answers. The receiver should honour the declared data length: deliver exactly that many bytes and ignore anything after them. A declared length larger than the packet itself must still end the stream with an error notice. This should hold for both incoming messages and responses to our own requests, and should be covered by a test.

In CYrnSocket::DispatchPacket, the body length is currently computed as the packet size minus kPacketOverhead. The header's own data length field is never consulted there. As long as peers send packets where the leading length L plus its own four bytes covers exactly the overhead plus the data, this works. But if a packet carries bytes after its data, those bytes become part of the delivered body. Reassembly then hands the owner a message, or a request's YrnRecord, that is longer than what the sender meant.

The fix is to take the data length from the packet with YrnPacketDataLength(packet). I'll use the smaller of that and size - kPacketOverhead, and make n const. Clamping to what the packet actually holds means this function can never read past the packet, even if it is handed one whose declared length overshoots.

Clamping alone would quietly shorten such a packet. The wanted behaviour is that an overlong data length ends the stream. I expect the framing path already rejects it before dispatch, and the test will show that. If it turns out not to, that check has to go in where packets are framed, not here. The min is only a guard.

The edge cases are a data length equal to the available bytes, which gives the same result as today, and a smaller one, which now trims the body. Fragmented messages matter too. Each fragment has to be trimmed on its own, so padding on an inner fragment doesn't end up between pieces of the body. The 3000-byte body in the test probably spans more than one packet, which is why the padding helper walks the built buffer packet by packet using each leading L.

The test pads every packet with three bytes. It raises L by three but leaves the data length alone, and zeroes the two words at offsets 12 and 16, which the test treats as the CRC, since the packet no longer matches it. The test must pin down several things. A padded message with code 74 and the 3000-byte body arrives whole. A request answered by a padded response yields head[1] of 10 and exactly "answer" as data. The stream is still unbroken afterwards. Then it builds a packet whose data length, written at offset 56, is one byte more than the packet holds. That packet must produce a kNoticeError for the owner and IsStreamBroken() equal to 1.

For the test I need a small little-endian writer alongside the existing le32 reader. While I'm in the file, I'll move the clock include into sorted order and rewrap the long Peer::build line in the stall test. Neither of those changes behaviour.